Commands are looked up by string names such as "aSave" or "aMaximize". A typo or a missing command shows up only at runtime, or as a quiet false from Execute. Lookups should be checked at compile time, and asking a command list for a command it lacks should fail loudly.

Right now every caller, from the tray wiring to the tests, asks the window for a command with a string: Command(QStringLiteral("aSave")), Commands().Execute(QStringLiteral("aClose")), and so on. A misspelled name compiles fine. The string APIs give no help at the call site, so a wrong name comes to light only at runtime, or as a quiet false. I want a typed identifier, a TCommandId enum, so the compiler rejects unknown commands. I keep CommandName(Id) for the places that still need the text, like the test that records which handlers ran. TCommandList::Add and Execute take the id.

Every string lookup has to move over. That covers the tray code and each test fixture that calls Command or Execute, including this test file's aSave and aMaximize calls. A test should pin down the new strictness. A partial list holding only aSave must throw std::logic_error on Execute(aClose) and on a second Add(aSave). A disabled command that is present should still return false and not run its handler.